The screenshot test suite only captures the decoded SETUP in a trace window and the adapter window on the emulated card. It does not capture the newer trace-window features: coloured record rows, the display-filter bar over the list, and a highlighted element in the dump. Because of that, the documentation images fall behind the application. I want the screenshot run to also produce two images from the sample call log. One shows the coloured rows with the SETUP selected. The other shows the list filtered down to the call's messages, with the SETUP's bearer capability highlighted and the filter box in its error state.

The screenshot test has two slots. Each opens a main frame on the primary screen's available geometry, loads or opens a document, and saves frame.grab() into SCREENSHOT_DIR. The trace child frame now has a FilterBar above the list view, and the list gains ApplyFilter. I'm adding a third slot that follows the same pattern as the existing two: MakeSampleLog into a QTemporaryDir, OpenLogFile, maximise the active trace frame, select apptest::kSetupRow, wait briefly, then save colours.png.

For the second shot I set the text through trace->Filter() and call Apply so the list is actually filtered. I reach into the trace frame directly rather than driving the bar with typed keystrokes, because that is quicker and more deterministic. The test needs the FilterBar header, and the trace frame probably needs a Filter() accessor that returns m_filterBar, if it doesn't already expose one. The filter keeps the q931 messages and drops CONNECT ACKNOWLEDGE. That should leave the SETUP in view, and the tree should still show its decode. I expand the third top-level tree item, which I take to be layer 3, and its first child, then make that child current so the hex view highlights the corresponding octets. This hard-codes the tree shape: index 2 and child 0 must exist for the sample SETUP, or the test dereferences null. A QVERIFY on layer3 would make a failure clearer.

Next I set the text again without applying it, this time ending in a dangling "and". The bar should then show its red invalid state while the applied filter stays in force, so one image shows both the highlight and the error styling. The test can only check that both files save. Whether they look right is judged by eye. I finish with CloseAllDocuments so nothing leaks into the next slot.